The value map's labels take their module type letters from a fixed-size array of eight that callers build from process-wide test state. Callers instead need to pass whatever letters their own acquisition config holds, and tests need to pass a literal list, so labels don't depend on globals.

Today LayOutLabels takes a ModuleTypes alias, std::array<std::string, 8>, and indexes types[k] for each of the kGridModules modules. Callers fill that array from a global ModuleTypes() function backed by shared state. That state is being retired in favour of a per-bench config, so tests can no longer reset and seed globals. I'll take a const std::vector<std::string>& instead, so callers can pass config.ModuleTypes() or a brace list like {"J", "", ..., "R"} or just {}. I'm keeping the optional ChannelTable parameter.

A vector can be shorter than eight, so the lookup copies types[k] only when k is below the size and uses an empty string otherwise. Past the end, the letter is blank, as for a module without one. The header comment and the callers need updating: the main window, the recorder view, the grids fixtures and the channel-name tests. A test should pin a full list with gaps and a one-element list whose later modules come out with no letter.